When a workbook has data rows but no values in S2 and T2 (for example, one prepared by hand without columns R..T), the dataset dialog shows "0" in the month and year fields. The fields should show exactly what the file holds, which here means empty. Showing "0" suggests a period that the file never stated.

Today syncFromDataset fills le1 and leGod with QString::number of ds.fileMonth and ds.fileYear. Those integers come from cellWhole on S2 and T2, so an empty cell becomes 0 and then "0" on screen. readXLSwriteDB in the dialog only clears the fields when the dataset has no rows and both numbers are 0. A workbook with rows but no period cells falls outside that check and still shows "0". Patching the condition would not help, because the integer cannot tell an empty cell from a real 0. So I keep the text of each cell next to the number: fileMonthText and fileYearText in Dataset.

The reader sets these with cellText on S2 and T2. clearLoadedContent clears them. readXLS, for a new dataset, sets them to the calculation period's numbers. The dialog then shows the text directly, and the special-case clearing goes away. fileMonth stays an integer that is 0 here, so other uses of it probably keep working. The test builds a bare workbook with two rows and no S..T cells. It checks that the row loads, that le1 and leGod are empty, and that fileMonth is 0.